When a puzzle in progress is saved and later resumed with Continue, only the board and the hint counters come back. Undo and redo are lost. The saved state should also keep the edit history, so that a resumed game can still undo and redo earlier moves.

The journey test splits the saved game into six parts. Right now it expects the sixth part to be exactly one line, "revealed 0 explained 0 own 0". That line holds the reveal, explain and own counters and nothing else, so the undo and redo stacks are never written. Continue rebuilds the board but starts with an empty history. The fix is to keep the six-part layout and add the history to the end of the sixth part, after the counters line. I prefer that to adding a seventh part, because tools that index the parts by position keep working.

I am changing the test. It should require at least two lines in the sixth part, keep the counters line first and exactly as it is, and check that the second line begins with "history ". The exact way the edits are encoded stays free to change for now. The save and load code will have to write and read that line. Loading probably needs to cope with older saves that have no history line.